When the company turns read-only while the user is typing in a cell of an open page, its notice makes the main window inactive for a moment. When the notice closes, the focus no longer stays on the cell being typed in, so the next keystrokes land on some other control. The cell the user was typing in should keep the focus through the notice. Otherwise the input ends up somewhere unexpected.

When the companies change, the main window refreshes its current page in TPrincipal::FolderChange. That method looks at QApplication::focusWidget() and calls page->setFocus() unless the focused widget lies inside the page. While a notice window is active, the application-wide focus widget belongs to the notice (or is null), not to the main window. The check therefore fails, and the page takes the focus away from the cell being typed in. The right question is which widget inside this window holds the focus, and QWidget::focusWidget() answers that even while the window is inactive. I switch to it and widen the comment to cover the case of a message making the window inactive. I keep the existing rule: a control the page already gave the focus to keeps it, and the page only takes the focus when nothing inside it holds it.

The test in the window's suite should reproduce the sequence exactly. Open company V02. Add a TFormFolder page with a QLineEdit in its layout. Show and activate the window, and focus the edit. Then show a separate widget and make it the active window, mark the company read-only, and call companiesChanged(). Finally hide the notice, reactivate the main window, and expect QApplication::focusWidget() to be the edit. The test needs QVBoxLayout for the page layout.